The property test that feeds arbitrary bytes to the region CSV reader only checks the form of a refusal. The message has to be "<name>:<line>: <what>" with a line number inside the file, or the empty-file message when the file has no rows. It never checks that the named line is the one where the text first goes wrong. A reader that blames a later line, or reports a problem only after reading past it, would still pass. The test should also confirm that the reported line really is the first failing line, so that users are sent to the right place in their file.

Today check_refusal handles two cases. If the message is the empty-file one, it checks that has_row finds no rows. Otherwise it parses the "<name>:<line>: <what>" shape and checks that the number falls within the lines from lines_of. Nothing ties that line to the content. I want two more checks. First, the text made of the lines before the named line must be accepted by tools::parse_csv. The exception is the empty-file message, because a prefix that is all blanks and comments, or that stops before any header, is refused as empty. Second, the text up to and including the named line must be refused with exactly the same message. Together these pin the named line as the first one that fails, and show that the error does not depend on anything after it.

To do this I need a small helper that runs parse_csv and returns the Failure message, or nothing if the parse succeeds. I also need a way to cut the text after its nth line. I'll cut the original string rather than rejoin the lines, so the line endings and any trailing bytes on each line stay exactly as they were. The end is the last line's data pointer plus its size plus one, for the terminator, clamped to text.size() in case the last line has no newline. For n equal to 0 I take everything before the first line, or the whole text if there are no lines. That probably yields an empty or near-empty prefix, which should be refused as empty, so the empty message has to be allowed for "before". The empty-message string is now built once and reused in both places. std::min needs <algorithm>.

One edge case is that cutting at the line terminator must not change how the named line itself is read. If the reader treats a final unterminated line differently, the "upto" comparison will catch it, which is the behaviour I want exposed. The failures should quote both messages so a fuzz run shows where they differ.